Version numbers are not monospaced everywhere. In the updates table's installed and latest columns and in the safe-update picker rows, they are drawn in the ordinary font, so digits don't line up from row to row. They should line up, the same as the inventory version column. The fixed-width fallback should also keep italics, and tests need a way to check a font's digits.

Today the header declares `tabularDigits`, which measures the advance of '0' and compares each of '1' to '9' against it with `qFuzzyCompare`. If they all match it returns the base font. Otherwise it returns the system fixed font at the same size and weight, but it drops italic. Only the inventory version column and the picker delegate use it. The updates table and the safe-update pick rows still paint versions in the plain font. I'll split the measurement out as its own declared predicate, `hasEqualWidthDigits`, so a test can assert on a label's font without copying the loop. I'll rename the helper `equalWidthDigits` so the name says what it does, and fix its comment to match.

I'll also copy italic onto the fallback. The existing callers get the new name. The update delegate needs the font in both paint and sizeHint for installed and latest, or the column widths will be measured with the wrong font. The latest column sets DemiBold after the swap, so emphasis still applies. The sheet test should check that the font on the picker's versions label passes the predicate.